Every sales-window test suite builds its own copy of the same start-up: it opens the settings database, loads settings for 7 March 2024, logs in as the administrator and shows the sales dialog. The catalogue-window tests also keep their own widget lookups and their own dialog member. These copies drift apart and make each new suite longer than it needs to be. I want these tests to share one common start-up. I also want the customer test to prove that a customer added before the window is closed with Esc is still stored, not only shown in the box.

Today SalesCatalogueWindows derives straight from the test base class. Its SetUp opens a Database on the settings DSN and calls SettingsLoader::loadFrom with the fixed date. It sets userName to admin and userPower to AppSettings::administratorPower(). It then creates a SalesDialog held in m_sales, gives it SalesWindows::installed() and shows it. The box and button helpers go through child<> from users/GuiHelpers.h. The other sales suites repeat this work almost line for line, some with their own w<>, box, edit and open helpers. The catalogue suite also never waits for its window to become active, so it behaves a little differently from the others.

I am moving that start-up into a shared SalesWindowFixture that the suites derive from. This suite's SetUp then becomes the fixture's SetUp followed by open(). I drop TestEnv and m_sales from the class and refer to the fixture's m_dialog. box now comes from the fixture, and button is rebuilt on its w<>. The GuiHelpers include goes, but customerCheck is still found with child<>. I need to confirm that child<> reaches this file through the new support headers, probably ScriptedDialogs.h. I also need to confirm that the fixture's open() with no arguments still gives this suite the installed catalogue windows, since openFromSales depends on customersButton opening a real CustomerDialog. I think that is its default, because SalesWindow overrides open to default to no windows. I would rather check than assume.

The other suites change in the same way. SalesWindow keeps only list() and its own open override. SalesWiring keeps its PATH restore in TearDown. SalesPrintFlow still opens the database itself to switch off the print-finished notice before it calls open().

For the test itself, the box already shows the names after Esc. But the box could be fed from memory rather than from what was saved. So I add a check that counts rows in SALER where items is 王五 and expects exactly 1, with a message saying that what was added before Esc stays stored. The count pins down both that the row is saved and that it is not saved twice. It needs a fixture helper that reads one value from the settings database.